When a report is exported to PDF, text containing characters outside the embedded fonts' single-byte code page, such as Greek, Cyrillic, CJK or some Latin Extended letters, comes out as question marks, even though the on-screen and image renderings show the real characters. Users exporting multilingual reports lose content silently. The PDF should show these characters where the screen shows them, with the same layout, underlines and widths. A test should check that the PDF and the screen rendering of such text match.

Today the PDF writer turns each text run into bytes with encode, which maps anything outside the code page to '?'. The existing test says as much: encode of "Ω漢\u0081" yields "???". Line widths come from runWidthPt over those bytes, so alignment follows the question marks rather than the real glyphs, and the visible output is wrong too. The code page is a property of how the fonts are embedded. Changing it would mean rebuilding font embedding with composite fonts and new ToUnicode maps, which is a much larger change.

My plan is narrower. For any run that cannot be encoded, I get the glyphs from QRawFont, built from the same QFont that TextMeasurer uses, and emit their outlines as a filled path in page coordinates. I have to close the text object with ET, draw the path, reopen it with BT, and clear currentFont so the next encodable run sets Tf again. The width I use for layout must come from the same design-metric advances. That means the natural width computation calls the same routine with drawing turned off, and underlines cover the outlined span. To decide whether a run is encodable, I compare each encoded byte with its source character, so a literal '?' in the text still counts as fine. This relies on encode keeping one byte per QChar, which I should confirm.

For the test, I render a page with mixed scripts, rasterise it with pdftoppm at 100 dpi, and compare it against ImageExporter::renderPage at the same resolution. It should require a real amount of dark ink, and that only a small fraction of pixels differ strongly, under a quarter of the dark count.